A run whose first reply arrives before the last echo reads differently on the two ping paths. On the iputils path, ping waits two of the longest round trips after the last echo. That can run past the runner's time-out, so the run is killed and reported as total loss. The datagram path reads the same run correctly. Both paths should settle the wait after the last echo by one shared rule, so the same run gives the same reading on each. Neither path should be killed or overflow on very large counts or waits.

Today pingOverDatagramSocket does everything in one function. Lambdas send an echo, read a reply and read the error queue, and a single loop interleaves sending and polling. The closing wait is settled when the last echo goes. It is the -W wait if no reply has come by then, otherwise the larger of twice the longest round trip and the one-second interval. It is capped at an end, which is the earlier of the run's deadline and start plus wholeWait. wholeWait is the count times the wait plus the intervals between echoes, saturated at a billion seconds through doubles. The iputils path fits its -W separately with fittedWait. Because the two paths have separate rules, they can disagree.

The fix is to pull the closing-wait rule into one place that both paths call. That place is closingWait, fed the echo count, the longest round trip if any reply has come, the wait and the time left before the deadline. The datagram path then asks for it right after the last send, so a later reply cannot stretch it. I drop the whole-wait cap here. The header comment will say that the path ends by the run's deadline, and the closing wait is told what is left, measured in whole milliseconds from the start, so the deadline is probably respected there rather than by a second, separate cap. I could keep patching wholeWait and fittedWait side by side, but two rules that must agree are exactly how the paths drifted apart.

While I am in here I want the loop readable. An EchoExchange class holds the socket, the target, the statistics, the send times and which echoes were answered. run sends echo 1 and then, for each following echo, reads until its slot at start plus one interval per earlier echo, or until the deadline. It stops early once replies and errors account for every echo, or once the deadline passes. After the last echo it reads until the scheduled time of the last send plus the closing wait. The building of the echo packet, the message header setup, the TTL lookup, address formatting, the route probe and the statistics arithmetic each become small helpers, with addTrip on Statistics. The printed lines and the exit codes stay as they are.

There are several edge cases. With a count of 1 the sending loop never runs, and only the closing wait follows. Without a deadline, the last point becomes the largest time_point, and it only ever goes through std::min and a comparison, so it never overflows. The closing wait is clamped to kFarBeyondAnyRun before it is added to a time point, because iputils accepts waits large enough to overflow the clock. The old poll call cast a millisecond count straight to int. The shared pollTimeout instead rounds up and clamps between 0 and INT_MAX, which also serves the forked interrupter on the iputils side. An error reply's sequence is now read once and reused for both the pipe count and the printed line.

Other files have to change with this. PingCommand has to build the iputils -W from the shared rule, as the wait used when no reply has come. It also needs a way to interrupt iputils once the shared closing wait is over, so iputils does not wait out its own longer one. runPing has to parse the command line once and hand both paths the same clamped wait, and the header comment needs its new description. The existing test that the datagram path ends within its command line's whole wait still needs a look against the new ending rule.

A test should run the same slow-router case down both paths. Replies come after 0.9 seconds, one echo is dropped, and -W is 300. The test should check that each path succeeds with the same loss and latency rather than the iputils path being killed as total loss.